The test that checks version-only data-set steps record their version picks the wrong steps. Any step with a procedure, no embedded hook and no embedded statements counts as version-only, even when its work does not come from embedded statements at all. Only embedded steps that truly carry nothing but the version should be checked.

VersionOnlyStepsRecordTheirVersionWhateverTheNamesSay walks DbUpdateList(TDbKind::DataSet) beside DatasetStepTable(). It calls a row version-only when List[i].Proc is set, the row has no EmbeddedHook, and ReadStatementFragments on that version's embedded folder comes back empty. The flaw is that an empty embedded folder means "nothing to run" only for a row whose Work is TStepWork::Embedded. A row whose work comes from elsewhere, probably shipped script files, has no embedded fragments either. It passes the filter and gets held to the version-only expectation, which it may not meet, so the test fails or checks the wrong thing.

Rather than listing versions to skip, I add Row.Work == TStepWork::Embedded to the condition. That states the real premise, and the test keeps tracking the table as steps move between kinds of work. The data-set steps that now set PostOnDataSet for their post-processing look like file steps, so they should fall outside this test. The test should still reach at least one truly version-only embedded step. I should check that the loop does not end up asserting nothing.